Tape label comparison should treat two labels as the same tape when one is the other plus a two-character media suffix. That should hold when the suffix is lower case (LBL001 against lbl001l6) and when the base label itself ends in digits (TAPE01 against TAPE01L9). Otherwise one tape can be mistaken for two.

The OneTapeWhenEqualOrApartByAMediaSuffix table already treats some label pairs as one tape. These include blank or NUL padding, lower-case labels, and both at once. It also rejects pairs that should differ: a lone trailing digit (TAPE1 against TAPE12), extra text longer than two characters (DG5 against DG5123L6), and a suffix that starts with a digit (LBL001 against LBL0016L). Two cases are missing. One is a media suffix in lower case. The other is a base label that ends in digits, where the "suffix must not start with a digit" rule could wrongly look at the base label's own trailing digits instead of the extra characters. I still need to check how the comparison finds the suffix boundary and whether it folds case before it tests the suffix.

The tests should pin down that LBL001 against lbl001l6 and TAPE01 against TAPE01L9 both count as one tape. The existing rejections must keep passing. This shows that any fix does not let TAPE1 against TAPE12 or LBL001 against LBL0016L through.